The application cannot show a page setup dialog through the responder layer. Only the print dialog can be shown that way, so screens that offer page and printer setup without printing cannot use it. Tests also have no way to script or check that dialog. Add a page setup dialog path that tests can script, and report a mix-up with the print dialog as a failure.

The responder interface has messageBox, fileDialog and printDialog. The scripted test double queues expectations as a variant of Box, File and Print, and each call takes the expectation at the front of the queue, which must be of the matching kind. A page setup dialog needs its own virtual method so that the widget responder can put up a real QPageSetupDialog. I could add a fourth variant alternative, but the page setup dialog has the same shape as the print dialog: a callback that configures the QPrinter and returns whether it was accepted. So I'll keep Print and give it a pageSetup flag.

Both the print and page setup overrides go through one shared printerDialog helper. If the queued Print entry is of the other kind, the helper records a problem, drops the entry and returns false, so the mismatch still shows up in the failures. The unmet() text must tell the two dialogs apart. Tests should check that a scripted page setup is answered by pageSetupDialog, that the wrong dialog produces a failure, and that an unused page setup expectation is reported.